Several target-database test fixtures each repeat the same start-up steps in SetUp: reset termination, write the settings, open the target, check the connection and empty the six tables. More fixtures are coming. Give them one shared helper for this fresh start, so the copies cannot drift apart.

Today each fixture's SetUp calls termination::reset(), writes the settings through the TargetDir, calls AbrirBaseFirebird on the database and asserts that DM is connected. It then calls ExcluirTabelaDestino on COBRANCA, CLIENTES, VALORES, HISTORIC, PARA_SIS and PSWPEXA. The commit-policy fixture does all of that and then goes on with its own setup. I'll move the sequence into an inline function in the shared test support header, next to the existing failed-open helper. It takes the TargetDir and the database name, so any suite can use it without sharing a base class.

The catch is ASSERT_TRUE inside a helper. When the connection fails, it only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a fixture like CommitPolicy would go on to setCommitEvery and apply rows on a null or unconnected DM. The tests themselves need no change: the tables still start empty and a failed open still stops the test.